The About screen, like the other screens, builds its controls from an in-code design table and looks each one up by a string name. A misspelled name only fails at run time, and the layout can't be edited visually. The screens should come from form files that Qt Designer can edit, with typed controls. Behaviour must stay the same, including the program ending when a screen is closed from its window menu.

Right now frmAbout calls buildDesign with frmAboutDesign and pulls lblTitle, cmdOK, lblDescription, lblDataFolder and the cmdVisit group out by name. It keeps its own QLabel pointer and its own Services reference, and it overrides queryUnloadEvent only to call EndProgram on FormControlMenu. frmSplash, frmHistory, frmMain and frmStartup repeat the same pointer fields, the Services member and that override. I'll have frmAbout inherit privately from the uic-generated Ui::frmAbout and call setupUi, so the controls become typed members and the forward declarations go away. Screen will now take Services itself, so m_services and the window-menu shutdown can live in the base once rather than in every screen. I still need to check that the base really does the EndProgram call.

A .ui file doesn't carry everything the old design did. The dialog window flags, the icon pixmap from artwork, and initial focus on cmdOK (it sits last in the window but comes first in the tab order) all have to be set in code. cmdVisit becomes a one-entry ControlGroup at index 0. Tests should check that OK unloads the screen and shows Splash, that Visit opens the maker's page, and that closing from the window menu still ends the program.